Saving can report success even when the folder holding the saved files could not be flushed to disk. After a crash, a renamed file's new name may then be lost while the user was told the save had finished. A save whose folder fails to sync should report a "Cannot write" error naming the file. In a group save, the project file that names the others should keep its old contents. A file system that simply cannot sync folders (EINVAL) should still count as a successful save.

Today `SyncFolder` returns nothing. It opens the folder, calls `fsync`, ignores the result and closes it. `AtomicFileGroup::Commit` uses it in two places: just before the last step it syncs the folders of the earlier files, and after the loop it syncs everything left. Neither result can change the returned `Status`. So a rename whose folder entry never reached disk is reported as done. Worse, the final file, the one that names the others, is renamed even though the earlier names may not survive a crash.

I'll have `SyncFolder` return 0 or the errno of a failed `fsync`. EINVAL and ENOTSUP become 0, because those mean the file system cannot sync a folder at all, and treating that as failure would break saves there. Failing to open the folder also stays 0, as before. In `Commit`, `syncAll` takes the path to name in the error and records only the first failure as `WriteError`. The sync before the last step names the previous step's file and breaks out of the loop before the last rename. The closing sync names the last file. A failure never undoes renames that already happened. `WriteFileAtomically` probably goes through the same path, so a single-file save should now fail the same way. The send journal test suggests the journal relies on this too, but that still needs a look.

The test needs a way to make folder syncs fail with a chosen errno, so I'll use a scoped fault injector and check that it actually fired. For EIO it should pin down three things. The single save's message is exactly "Cannot write \"…settings.ini\": " plus `DescribeWriteError(EIO)`. The group's message names the entries file. The project file still reads "old project". For EINVAL, both saves succeed and the project holds its new contents.